In the decimal spinners the mouse wheel only works while the pointer is over the text field. Over the arrows or the frame it does nothing useful, and with Control held it moves the value ten increments instead of one. The integer "N elem." spinner behaves differently again. I want one wheel notch to equal one arrow click wherever the pointer is on any spinner. That makes scrolling predictable and keeps each step on the exact decimal sum.

Right now DecimalSpinner maps SEL_MOUSEWHEEL only for FXRealSpinner::ID_ENTRY. Its onWheelEntry sets the clicking flag and passes the event to the toolkit's onWheelEntry. setValue's comment says that path adds ten increments when Control is held. So the wheel works over the text, but over the up or down arrow or the spinner's own frame nothing of ours handles it. The "N elem." spinner in BlCalc_2D is a plain FXSpinner, with its own wheel behaviour. I want a single rule for all spinners: one notch is one arrow click, with no Control multiplier. I also don't want to copy the toolkit's wheel arithmetic into each spinner class. So I'll put a shared helper, wheel_as_clicks, in a new spinner_wheel.h. It turns notches into presses of upButton or downButton, and those go through onCmdIncrement and onCmdDecrement. That way decimal_sum still does the summing and range and cyclic handling stay in the arrow path. A WheelNotches member holds state between events, probably so that fractional deltas from fine-grained wheels add up to whole notches instead of being lost or rounded up.

DecimalSpinner declares onMouseWheel and maps it for its own SEL_MOUSEWHEEL and for the ID_INCREMENT through ID_ENTRY range. onWheelEntry goes away, and the Control remark comes out of the setValue comment. BlCalc_2D switches to an IntegerSpinner that uses the same helper. Tests should check that one notch over the text, an arrow or the frame moves the value by exactly one increment, for example 0.4 plus three notches of 0.004 gives 0.412. They should also check that Control no longer multiplies the step, and that partial deltas only step once they make a full notch.